The result window of a connection search has two gaps. The main window's "Verbindung" menu has no way to bring up the everlasting list of connections. The result window also cannot start the main window's "Neue Verbindung…" the way it already starts a further search. Users want both: the everlasting list reachable from the menu, and a new connection startable from the results, including in a result window opened later.

Today TErgebnisFenster creates its TFahrtenAusgabeForm lazily in Fenster() and hands it, besides TagFragen, the further-search callback, SucheAnfordern, taken from FWeitereSuche. WeitereSucheSetzen stores the callback and, if the form already exists, passes it on right away. That way a form created later still gets it. I mirror that pattern for "Neue Verbindung…". I keep a std::function<void()> FNeueVerbindung, assign it to the form's NeueVerbindung in Fenster() when the form is created, and have NeueVerbindungSetzen update a live form too. WeitereSuchenAnbinden gains the callback parameter and forwards it, and the main window passes a lambda that calls NeueVerbindung(). The form has to expose a NeueVerbindung member, and that still needs a look. Going through the existing setter path keeps the result window free of any knowledge of TMainForm.

For the everlasting list I add EwigeListeZeigen as an override. It does what Zeigen does: enable the form, restore it if minimized, then show and raise it. After that it calls ListeWaehlen(true) to switch to the list. I assume true means the everlasting list, which is worth checking against the form. The menu entry goes through FSuchBefehl and does nothing when there is none. A test should check two things: that a window created after the setter was called still receives the callback, and that the menu item shows and raises the list even when the window was minimized.